When the app starts the emulated controller as a "virtual sign" on a new port, the port chooser shows that port only by its device path, marked "(not present)" or "(on the network)". The port should show the sign's name next to its path, so the operator can tell it is the virtual sign.

Right now PortChooser::setPort adds a missing path as a new entry labelled "path (kind)". The kind is "on the network" when isNetworkPort says so, and "not present" otherwise. A pseudo-terminal made for the emulator is probably not among the ports listed, so it ends up with one of those labels. The chooser has nowhere to keep a friendlier name for a path.

I'll add a map m_names from path to name, plus a setPortName(path, name) that stores the name and relabels the item as "name — path" if findData already finds it. setPort uses the same label when it has to add the path. That way the name sticks whether the launcher calls setPortName before or after choosing the port. Keeping the name in the chooser, and not passing it as an argument to setPort, lets other callers stay unchanged. One open question is whether m_names should be cleared when the virtual sign ends. Entries are probably rebuilt on a rescan, and that still needs a look. Tests should pin down both orders (name first, and port first) and check that an unnamed missing path still reads "(not present)".